When the tool runs with --reject-outliers, the residual plot is still scaled to the worst point in each camera, and that point is usually a rejected outlier. A single wild point shrinks every inlier arrow to a sliver, washes the colour ramp down to its low end and squeezes the histogram into its first bin. The plot should instead describe the inliers. Its scale, colours and histogram should follow them, outliers should stay visible without taking over the panel, and both the panel key and the page title should report the inlier RMS next to the overall one.

Right now drawCamera takes `largest` from camera.figures.largest, which is the largest residual across every point of the camera, rejected ones included. That value sets the arrow scale (the largest residual is drawn 6% of the frame span long), the denominator of tfPlotColorRamp, and the "%.3g px" label at the right end of the key. The histogram loop counts every residual of the camera. When rejection is enabled, the only difference is that rejected points get the kRejected stroke and there is a count line. One outlier of hundreds of pixels therefore sets every part of the panel.

To fix this I want `largest` to come from the inliers whenever result.rejection.enabled is set. I plan to use a helper, tfInlierFigures(result, c), declared in outlier_output.h, that returns inlier-only figures (largest and rms) for camera c. I expect that passing result.cameras.size() as the index gives figures over all cameras, and I want that for the page title. The helper and that convention belong to the outlier output code, so I still need to confirm how it handles an index equal to the camera count, and I include its header here. I use a helper rather than recomputing over result.residuals in this file because the inlier RMS probably appears in the text output as well, and the two should agree.

Scaling to the inliers leaves rejected arrows unbounded, and a far outlier could run across the whole panel. I cap their length. If a point is rejected and its length is more than 2.0 * largest, its factor becomes scale * 2 * largest / length, so the drawn arrow is exactly twice as long as the longest inlier arrow. Otherwise it uses the normal scale. Direction is kept, and only rejected points are capped, so inlier geometry stays true. Their colour does not use the ramp, since kRejected applies. The red key text should say the arrows are at most 2x, so nobody reads their length literally.

On edge cases: if every point of a camera is rejected, or the inlier largest is 0, then `scale` falls back to 1.0 through the existing guard. The cap condition `length > 2.0 * largest` with largest 0 then shrinks any nonzero rejected arrow to zero length, so a degenerate camera shows red dots. That is acceptable. The histogram now skips r.rejected in every case. Without rejection enabled, no point should carry the rejected flag, so the output stays the same. The `top` bound for the bins is computed from `largest`, so inliers no longer pile up in the first bin. The bin index is already clamped to bins - 1, which covers rounding at the top edge. The histogram axis label should say it covers the inliers when rejection is on.

The key line keeps the overall RMS and appends ", inliers" with the per-camera inlier RMS when rejection is on. The page title appends "; inliers RMS" from the all-camera figures. With rejection off, the text stays exactly as it was.

Tests should pin down several things. With rejection off, the SVG should not change. With rejection on and one huge outlier, the key label should equal the inlier maximum, and the rejected arrow tip should sit at twice the longest inlier arrow length along the residual direction. The histogram counts should exclude the rejected points. Both the key and the title should contain the inlier RMS strings. A camera whose points are all rejected should still render without NaNs.